Saving a JPEG over an existing file does not behave as people expect. The replacement should keep the permissions the old file had. Saving through a symbolic link should update the file the link points to and leave the link in place. When saving fails, the error should name the file the user asked for and give the operating system's own reason, in the same style as our other file errors. A failure must never leave a half-written file or stray temporaries behind, and the old file must stay intact. Nothing should touch the disk until the image is fully encoded.

Today SaveFileAtomically hands the work to QSaveFile with the direct-write fallback turned off. It takes a callback that streams into the device, and it reports failures with QSaveFile's errorString. TJPEGImage::SaveToFile passes a lambda that calls SaveToStream, so encoding and writing are interleaved. Whatever the encoder produces goes out while the temporary file is already open. The guarantees we care about come from QSaveFile: what mode the new file gets, what happens when FileName is a symbolic link, whether the data is synced before the rename, and what the error text says. I would rather state them myself than depend on behaviour I would have to check against each Qt version. The error text matters in particular. Our messages put the system's own text after the file name, and errorString is probably not that text.

So I want to write the temporary file with POSIX calls. I use mkstemp in the same folder as the real target and name the file as a hidden dot-file built from the target's base name. I cut that name to 200 bytes so the added suffix cannot push it past the name limit. I write in a loop that retries on EINTR and treats a zero-byte write as EIO. Then I fchmod to the mode of the existing target, with stat's st_mode masked to 07777. If there is no target, I use 0666 minus the umask, which I read by setting umask and then restoring it. I fsync, close, and rename onto the target. Every failure goes through throwCreateError with FileName and qt_error_string(errno), or qt_error_string(EIO) for a zero-byte write, so the message names what the caller passed and not the temporary path. Following a link comes first: if QFileInfo says FileName is a symlink, I resolve it with symLinkTarget. Renaming onto the link would otherwise replace the link itself.

Cleanup has to hold on every exit. A small RAII holder keeps the fd and the path, closes the fd if it is still open, and unlinks the path if it is set. If mkstemp fails, I clear the path before throwing so the template name is never unlinked. I take the fd out with std::exchange before close, so a failed close is not followed by a second close in the destructor. Once rename succeeds, I clear the path so the destructor does not delete the new target. A dangling link simply gets the default mode, because stat fails.

The callback also goes away. Encoding up front means the function takes a QByteArray and no longer needs std::function, so the header drops <functional>. TJPEGImage::SaveToFile calls Compress() and passes FData->Bytes. That way an encoder exception is thrown before any file exists. I still need to look for any other callers of SaveFileAtomically and move them to bytes. The header comment should spell out the new promises: permissions kept, links followed, system error text.

Tests should check four things. A replaced file keeps a non-default mode such as 0600 or 0755. Saving through a link leaves the link a link and changes the file it points to. A save into a missing or read-only folder throws EFCreateError, and its message names FileName with the system text, in the same form as the existing "Impossible d'ouvrir le fichier" messages. After a failure the old contents are unchanged and no ".name.XXXXXX" file is left in the folder.